Packing a table that has index files attached but not held in memory reads every record twice: once to move the surviving records up, and again to build those index files. Packing also reads the records one at a time. On large tables, a maintenance run that packs and reindexes therefore costs about twice the I/O it needs. I want a pack to build the keys of such index files in the same pass that compacts the records, with the records read in larger blocks. The index contents must stay exactly as they are today, and the table maintenance routine should take advantage of this.

Today `Table::pack` walks from 1 to `lastRec` and calls `readRecord` once per record. It skips records flagged with `dbfDeletedFlag` and writes each kept record to `offsetOf(kept)` when it has moved. It then flushes and clears the cache, sets `lastRec`, and rewrites the header. Only after that does it deal with orders. Resident ones are rebuilt through `buildKeys` and `writeOrderOrThrow`. Non-resident ones are marked `setNeedsWrite` and handed to `writeFromRecords`, which reads all the records a second time in 256 KiB blocks, feeds each order's `KeySorter`, and drains the sorters into `writeNtx`. The maintenance routine adds a further cost: it packs first and attaches its index files as released orders afterwards. So every maintained table is read once for the pack and once for the indexes.

The fix is to gather keys for non-resident orders while pack is already holding each surviving record. I'll take the per-order sorter setup, key building and final write out of `writeFromRecords` and put them in a small collector. It is built from the header and the list of orders, has an `add(recno, record)` method, and has a `write()` that drains into `writeNtx`, throws `IoError` on failure and calls `setWritten`. The block reading also gets its own helper, `forEachRecord`, which hands a callback each record number and its bytes. `writeFromRecords` then becomes a short combination of the two, so the pack path and the rebuild path share one piece of code. I prefer this to giving pack a second loop over `writeFromRecords`, because that would keep the double read. I also prefer it to a pack-specific copy of the sorter logic, which would drift.

Inside pack, the key must be added under `kept`, the record's new number, and never under `r`. Otherwise the index would point to positions from before compaction. Writing through the cache while reading blocks is fine. A kept record only moves towards the start, so `offsetOf(kept)` is at or before the record being visited. That position lies either in a block already copied into the local buffer or earlier, so no block still to be read gets overwritten. The keys are written out only after the flush, the `lastRec` update and the header rewrite, and before the resident orders are rebuilt, whereas the old `writeFromRecords` call ran after them. Resident orders still go through `buildKeys` afterwards, unchanged. If no order is released, the collector has no sorters and I skip `add` entirely. The budget division by the order count only happens inside the constructor loop, so an empty list never divides by zero.

The maintenance routine has to change as well. When no structure upgrade is needed, it should attach the index files as released orders before calling `pack`, so the pack pass builds them. When an upgrade is needed, the indexes belong to the new table file. In that case they are attached after `copyStructure` and the reopen. The old `if (!table)` guard suggests `copyStructure` probably gives up the table, and I'll confirm that before making the reopen unconditional inside that branch. Since `pack` can now throw `IoError` while writing index files, the call gets wrapped so the error becomes a `fail` result.

Memory stays bounded. Each collector splits `orderBuildBudget` across its orders just as before, and the block buffer is the same size as the one in `writeFromRecords`.

Tests should cover these cases:
- Pack a table whose records span several blocks, with deleted records scattered through it and one or more released orders attached. The resulting index files must list only surviving records, under their new numbers, in key order, and must match what a fresh rebuild of the packed table produces.
- The same check with a mix of resident and released orders.
- A table with no deleted records, where nothing moves.
- Maintenance with and without a structure upgrade, both ending with correct index files.